The parameters page tests check the failed-read warning and the English write-refusal messages only as text. Nobody can see how these states actually look on the page. Reviewers want visual evidence of both states captured during the test run so layout or translation problems get noticed.

Two tests reach the error states I care about. ReadErrorsShowAWarningAndTheWriteWorksAgainAfterAGoodRead puts the page into the failed-read state: lbStatus says the parameters were not read and the last read values are shown, and every control stays enabled. StatusAndRefusalInEnglish puts it into the English refusal state, with the long explanation and "Parameters not written." in lbStatus. Both tests assert the strings exactly but leave no image. The project probably already has a guitest::SaveScreenshot helper that returns the saved path, or an empty string on failure. That needs a look. I'll call it at the exact point each state is asserted, before the read test goes on to click JvBtn_YNQ_Set_EEPROM, so the picture matches the checked text.

I prefer this over a separate screenshot-only test. Rebuilding the state elsewhere would duplicate setup and could drift from what the assertions check. The names sets_page_read_failed and sets_page_write_refused_en say which state and which language each file shows. I wrap each call in EXPECT_FALSE(...isEmpty()) so a failed save is reported without aborting the rest of the test.